The PNG image source ops keep state that is duplicated or hardly used. The shared base stores a class-name string only to word one error, and has a strip-height accessor that probably nothing calls. The embedded-tag op keeps its own width and height, which shadow the base's fields. I want that redundant state gone, with the same behaviour: error 203 must still report both sizes when an embedded tag image's size differs from the primary image.

Today ZynPNGImageSourceOpBase holds className_. Each subclass sets it in its constructor through setClassName: ZynPNGImageSourceOp passes a literal, and the embedded op passes kind.className. Its only use is in restart(). That function clears started_, calls restartDecoder(), and throws error 3 with the text "the decoder did not start" if started_ is still false. The embedded op also declares private width_ and height_, which hide the base's members of the same names. It fills them in expect() and compares against them in checkEmbedded(). I will drop the class name, its setter and getter, the after-the-fact check in restart(), and the stripHeight() accessor. I will write the contract on restartDecoder instead: it goes back to row 0 and ends with decoderStarted. That puts the duty on each override rather than a runtime guard. I still need to read every restartDecoder override to confirm it keeps that promise.

For the sizes, the embedded op will read imageWidth() and imageHeight(). These probably come from the describe() call it already makes in expect(). That gives one source of truth and no shadowed fields, and expect() then stores only bands_ and bits_. I also need to search for any callers of stripHeight() and className(). A test should check that a tag image whose size differs from the primary still raises error 203, and that the message still carries both (w,h) pairs.